The settings page needs an "О программе" (About) sheet that shows the program's version, the credits for the bundled mosaic photographs and the licence. The folder editors need a folder-dialog title. All of these must come from the language package like every other text, so they switch when the language changes.

The dynamic texts are addressed by the TextIndex enum. After kTextRestoreUnsavedGame at 75, the list ends with kTextQtTranslation at 76 and kTextLanguageFileTooLarge at 77, followed by kDynamicTextCount. The built-in Russian table is positional, and a static_assert ties its size to kDynamicTextCount. I add four indices: the version with a %1 placeholder, the photo credits, the licence line and the folder-dialog title. I put them right after 75 and move the Qt translation and file-too-large entries to 80 and 81. I could append them at the end instead, but I keep the new UI texts grouped with the other UI texts. The two package-related entries stay last.

Shifting the indices means the built-in table must gain its four strings at the same positions, and language package files that are numbered by position probably need the same insertion. I still need to check that.

LanguageChanged now relayouts the settings page, so the About sheet rereads its texts, and it reapplies the saved skin. LanguageBox comes from the settings page, and it returns null when that page is absent.

A test should check that the table size matches the count and that kTextQtTranslation still resolves to "qtbase_ru".